The shared check that the shipped standard print templates match what the bills generate takes a list of module names plus a spec-lookup callable. It should instead take module-and-spec pairs directly. This keeps the helper simple and lets each bill family build its own list. The production-bill test needs to move to the new form.

Today the production test hands `expectShippedTemplates` the heading, `productionTemplateModules()` and the `productionTemplateSpec` function. The helper then calls the spec once per module through a `std::function`. The helper's signature is changing to take a comment and a list of `QPair<QString, printing::BillTemplateSpec>`, so the old call no longer compiles. I'll build the pairs in the test by looping over `productionTemplateModules()` and pairing each module with `productionTemplateSpec(module)`. The purchase test gets the same treatment. Keeping the lookup inside the helper would mean carrying `std::function` and its include in the fixture header. Resolving specs in the caller keeps the helper a plain loop over data and gives other families an easy way in.

Module order stays as `productionTemplateModules()` returns it. That matters because the generated file text, written when JXC_TEMPLATES_OUT is set, follows list order. The comment string is left as is. The test should still compare each module's stored RptData with the generated bytes and report the failing module.